The Qt main window has no status line, so it never shows whether the animation is running, the current time in units of T₁, the frame number or the speed. A status line is wanted below the content. The content area must keep its current size, so a fixed-size window grows by the bar's height instead of squeezing the view. When a menu item's hint appears, it should replace only the message and never hide the clock. Screen readers should be able to read the whole line.

Today the window peer builds the widgets, adds the key commands and realizes the menus, and a tk::Window can now carry a tk::StatusBar with a message and a list of parts. Qt's QMainWindow already provides a QStatusBar, and its hint mechanism is what I want to use. A menu action's showStatusText raises a temporary message, and Qt hides the normal widgets on the bar while that message shows but leaves the permanent widgets visible. So the message goes in a stretching label added with addWidget, and each part goes in a permanent label. That way a hint covers "Paused" but not "t = … | frame … | speed …". I could draw the whole line into one label, but then a hint would hide the clock too.

The bar has to leave the toolkit's own geometry and parenting alone, since QMainWindow lays it out. Its accessible description should be the full joined line from bar_.Line(), not whatever description the control holds. Parts only ever grow in width, so stepping across a change in digit count does not shift earlier parts. Parts beyond the current count are hidden rather than deleted.

The test should pin down four things. The central widget keeps 850×669. The bar's top sits one pixel below the central widget's bottom. After GoTo(0.25) the visible labels read "Paused | t = 0.250 T₁ | frame 0 | speed 10", and the accessible description uses "·" as its separator. Triggering the hint of AnimationPause sets currentMessage while the clock and the other parts stay visible. The test needs QMainWindow, QStatusBar, QMenuBar, QAction and QLabel includes.